The test suites that drive the whole program each carry their own copy of the same setup. They write the same registry defaults, start a fresh app, tear it down, and reset modal scripting and the modal log. The helpers for writing word lists and scratch files are split across several namespaces as well. When a default or a teardown step changes, every copy has to be edited, and the copies have already drifted apart. The chooser and dialog tests should use the shared program-driving fixture and the single shared helper namespace that the other suites are moving to, and should keep checking exactly what they check today.

Today the chooser and dialog fixture derives straight from the test base. In its SetUp it calls PrepareScriptedRun, clears modal answers and the modal log, and writes ShowNagDlg, ShowRulesDlg and MinMax as 0, a 640 by 480 window, and CurrentGame 24. Its TearDown resets the app, turns scripting off and clears everything again. Each test then calls StartApp itself, and the tests that need a word list call dicttest::ClearUserData and write modified.lst by hand. The golf suite has nearly the same block, with Left, Top and Sound added and a driver on top. The word-deal suite repeats the framework window and shell setup. Keeping these copies in step is the real cost.

I'll move this fixture onto the shared drive fixture and the common testsupport namespace that the golf, word-deal and dictionary suites are being moved to. The shared fixture already starts the app on the title screen in its SetUp. That means the tests that only need a running program, HowToPlay, Options and the dictionary test, simply lose their StartApp call. I could keep a local SetUp that skips the shared start, but that would bring back exactly the duplication I am removing. So I accept that every test begins with a running app.

That choice decides how the start-up chooser tests work. They need ShowNagDlg set to 1 before the program starts, yet the program is already running. I'll add a small local helper that writes ShowNagDlg as 1 and then starts the app again. The comment will say plainly that it restarts, so that nobody reads it as a first start. This is the one place the new layout is less direct, and I'd rather name it than hide it.

Restarting brings some edge cases. The first start may already have logged a modal, so the quit test has to call TakeModalLog before pushing its answer. Otherwise its count of exactly one dialog, captioned "Welcome to Glyphery!", would take in whatever the first start showed. In the play test I write CurrentGame 12 after the first app is already up. I need to check that shutting down the first app during the restart doesn't save its own CurrentGame over that value. If it does, the test would deal game 24 and fail, rather than hide the problem. Writing the player's words after start-up is fine only because the title screen doesn't load the dictionary yet. I'll note that next to the dictionary test, since the whole test leans on it.

The hand-written ClearUserData and modified.lst pairs become one helper call. The final read-back of modified.lst switches to the shared ReadBytes and ListText without the dicttest prefix. The include list shrinks to the shared drive header plus Commands, Dictionary and TitleGame, which the tests still use directly. Since dialogtest, dicttest and frametest are folded into testsupport, the word-deal and dictionary-threading suites must switch their using-directives too. Golf also keeps its own SetUp that deletes its registry key and then calls the shared one, and it reads sounds through the shared sound list.

What the tests should go on pinning down is unchanged. Quit from the start-up chooser shows one dialog and ends the program. Play with no row selected deals the stored game, the bare CGame for 12. Double-clicking Golf starts game 5 and stores it. How to Play and the dictionary pause the hand. Options rebuild only after a change. Adding "dog" reaches both the loaded dictionary and modified.lst as ant, bee, cat, dog.